The FTDI link code compiles with a warning because libftdi's device-in request-type macro ORs two different enumeration types together, which newer C++ compilers flag as deprecated. In a build that treats warnings as errors, this breaks. The modem-status poll that tells whether the sensor has been unplugged should build cleanly and behave exactly as before.

The unplug check in FtdiDevice returns false when `context_->usb_dev` is null. Otherwise it sends a vendor control transfer, `SIO_POLL_MODEM_STATUS_REQUEST`, into a two-byte buffer, and reports the sensor gone when libusb answers `LIBUSB_ERROR_NO_DEVICE`. The request type comes from libftdi's `FTDI_DEVICE_IN_REQTYPE`, which ORs enumerators from different libusb enums. Under C++20 that is a deprecated enum-enum conversion, so the warning comes from the macro, not from our logic.

I can't change libftdi's header, and silencing the diagnostic with a pragma around the call would hide the warning rather than remove its cause. Instead I'll define my own constant in the anonymous namespace with the same meaning: vendor request type, device recipient, endpoint in. Each enumerator is cast to int before the OR, and the result is narrowed to `std::uint8_t`, which is what `bmRequestType` is. That needs `<cstdint>`. A comment will name the macro it replaces, so a reader can check it against libftdi. The bits must match the macro exactly, or a live device would reject the poll and the unplug check would break. A test should pin that the constant equals vendor | device | in (0xC0), and that a simulated disconnect is still reported as unplugged.